When a run with the rollback flag fails over a store that was already installed before the run, the window can still ask to take the install back, which would remove a product the user already had. Only a fresh install should ever be taken back. The installed and "fully installed" answers should reflect the machine as it was at the run's start, so the run's own install never shifts them.

Today `IsRjfInstalled` and `IsInstalledFully` each compute their answer lazily under a separate `std::call_once`. When `IsInstalledFully` is first asked is left to chance, and if that happens after this run's install has written files, it describes the run's own work rather than the starting machine. `AdoptInstallState` does nothing for a value already computed. Tests cannot lay out a new machine and read it again, because a once_flag never resets. The take-back condition, not installed and the rollback flag set, is written inline in `InstallUI::OnClose`. The front end's contract, meanwhile, says "uninstall" is allowed once the window started the install and the flag is set, with no check for a product that stood before. That gap is how a failed reinstall could lead to an uninstall.

I'll replace the once_flags with a mutex-guarded snapshot. `ReadInstallState` reads both values together, and `CaptureInstallState` is called from `Init` before its first use. Lazy reads still fall back to it if nobody captured first, and adopting now overwrites the snapshot. `TakeBackAllowed` becomes the single condition that `OnClose` and the window's "uninstall" check probably both share. The window code still needs a look to confirm it uses it. A test should install the store, capture, set the rollback flag, and check that both an install failure and an app error show one box, close the window, and call "uninstall" zero times.